The default resource map is built on first use behind a function-local static. If a process forks while another thread is still building it, the child can wait for good on a build that will never finish. Every process, including such a child, should get the map without hanging.

Today ResourceMap::getResourceMap keeps a `static IResourceMap* const` set by `new ResourceMap(getDefaultMessageModulePath())`, relying on the compiler's guarded static initialisation. That guard is not fork-aware. A child forked while a parent thread is inside the constructor inherits the "in progress" state with no thread left to finish it, so its first call can block. std::call_once has the same flaw, so it is no fix. The project already has the fork rule: an atomic slot plus an OwningProcess that starts as Nobody, handed to orx::util::madeOnce, which lets a child take over a making its parent had not finished. Both statics are constant-initialised, so no guard remains.

The map still comes from `new` and is never deleted, as before. DiagnosticMessage::getMap, the bytes locale and the log header lines have the same pattern and move to madeOnce too. A test should fork while the map is mid-build and check that the child gets one without waiting. It should also check that a make that throws leaves the next call free to try again.